Two statements in demo_sized_channel build a Vec3 from three long expressions on one line. The same happens in the glow drawing code. These lines run past the column limit the rest of the code keeps to. They should be wrapped to fit that limit so the code stays readable and formatter-clean, with no change in what it computes.

demo_sized_channel walks a channel down from z = 1900 using a seeded linear congruential generator. Each step builds the next point q from p with three unit() draws. Above z = 900 it sometimes adds a four-segment branch, building each point c from b. The q and c initialisers each sit on a single over-long line, and so does the colour computation in draw_glow in the other file. This is purely a layout problem. I wrap each initialiser after the y component and align the z expression under the x expression, which matches what a formatter with a column limit would produce.

The main risk is accidentally changing behaviour. The unit() calls have side effects on the seed. Inside a braced initialiser list they are evaluated left to right, so the order of the x, y and z draws must stay exactly the same. Only whitespace moves. A test should check that demo_sized_channel returns the same segment count and coordinates as before, so the generated channel is pinned bit for bit.